Opening a file that is not a project (a picture renamed to .kvp2, a plain text note, a project with binary junk appended, an empty file) is currently treated like an ordinary open. That can throw away unsaved work, add the file to the recent list and later let a save overwrite it. This matters from the open dialog, the recent list and the command line at start-up alike. Such files should be refused before anything changes. The user should get the message "指定のファイルはプロジェクトファイルではありません" and the open project, its edits and the history should stay exactly as they were. Hand-written projects that merely lack sections must still open. A stored project path that is relative should not be taken as the project's own path.

As far as I can tell, `loadProject` today hands any file to the ini-style project reader. That reader probably tolerates nearly anything: unknown lines, no sections, odd bytes. So a PNG or a note comes back as an "empty project". By then the save question has been asked, the current edits are gone, the path is recorded in `projectHistory`, and `project.path` points at a file a later save would overwrite. The cause is that nothing decides whether the bytes read as a project before the state-changing steps run.

The check I want sits ahead of all of that. The file must decode as text, either UTF-8 with or without a BOM, or UTF-16 with its BOM. It must contain no NUL bytes in the 8-bit case. It must have at least one section that holds a key the project reader actually reads in that section. I prefer this to checking the extension, which every case here already has, and to requiring a `[project]` header or a version key. Hand-written projects are legitimate and may consist of only a `[scene.0]` block, only a `[plugin.N]` block after a comment, or a `[project]` section with just `display.scene`. A strict header rule would refuse those.

The edge cases decide where the line falls. A `[project]` section holding only `1=/a.kvp2` has the right header but nothing the reader uses there, so it is refused. `[scene.1]` alone is refused even with full video keys, because the reader probably expects scenes to start at 0 and would take nothing from it. A real project with a NUL and a few bytes appended is refused, because it is not text even if a lenient parser would read the front. An empty file is refused. For the relative stored path (`proj/./a.kvp2`), the project should load but keep no path, so the next save asks where to write instead of resolving against whatever the working directory is.

Everything around a refusal must stay untouched. That means one message box with the exact text and no save question consequences. The object count stays 1, `undo().modified` stays true, and `project.path` keeps its old value. The file is not added to history, and its bytes are not rewritten. The start-up path through `applicationBegin` with a command-line argument has to hit the same check. There a refused picture leaves `project.path` empty and unlisted. The recent-list and open-dialog menu routes probably go through the same entry point, but that still needs a look. A save onto a non-project file should ask before overwriting. That belongs to the saving code, not to this test file.

In the lifecycle tests I need `<algorithm>` for `std::find` over the history list. I will run a table of named cases, each with its bytes and whether it opens. Each case restarts services, creates one object, and sets a known `project.path`. The save question is answered `IDNO` so that opening really discards. For accepted files I check that the path and history took them. For refused ones I check the single box, the unchanged object count, the modified flag, the path, the history and the file contents. The UTF-16 case is built byte by byte after an FF FE mark.

For start-up, I write a PNG signature and IHDR header to `picture.kvp2`, point the command-line hook at it, and expect the refusal box, an empty `project.path` and no history entry. The relative-path check extends the existing stored-path test. It verifies the empty path and that the history list is unchanged apart from the earlier entries.